When a page opens as a frameset, either at the top level or nested inside a frame, the META tags in the frameset document never reach the host application the way a normal page's META tags do. That means a frameset's META refresh, or any other META the host acts on, is silently ignored. The host should receive a frameset document's META tags on behalf of the viewer, just as it does for ordinary pages, and only once that frameset's frames have loaded. That way a page request made by a frame can still disarm a refresh armed before it.

Today TFrame::LoadNested builds a TSubFrameSet and runs a THtmlParser over the frameset source. It only wires up OnFramesetScript, so no one listens for META tags and they are lost. TFrameSet::LoadFromFile has the same gap for the top-level frameset. Passing each tag straight to the host while parsing would be wrong, because the frames are loaded afterwards. A frame's page request disarms a refresh that is already armed, so a refresh from the frameset would be cancelled by its own children. The tags have to be held back and delivered only after the frames exist.

I'll add a small collector, TFramesetMetas. Its Hook sets the parser's OnMeta, and only when a viewer host is installed, so nothing is stored when no host exists. It keeps at most MaxTags (64) tags, so a hostile document can't grow it without bound. HandToHost moves the list out, clears it, and passes each tag to the host's MetaTag with the viewer as the sender. LoadNested gets a TFramesetMetas& parameter. In LoadSources the hand-off goes after LoadSources, PlaceChildren and GetResizeLock. In LoadFile it goes after the nested set's LoadSources, while the depth guard is still held. In both places the collector is a local declared inside the try. If loading throws, the collected tags are simply dropped, which seems right for a document that failed.

Tests should check that a frameset's META reaches the host after its frames load, for both the top-level and the nested case. They should check that no more than the cap is delivered. They should also check that nothing is collected or delivered when no host is installed.